Two problems spoil the HTML round trip with Word. First, blanks do not survive an export followed by an import. Runs of spaces, spaces at either end of a paragraph and tabs collapse or disappear, so what the user typed does not come back. Second, the import guesses the charset by checking whether the bytes are valid UTF-8. A page written in GBK or Shift-JIS whose bytes also happen to form valid UTF-8 gets misread, and the page's own charset declaration is ignored. Imported text should match what was typed and should be decoded in the charset the page declares.

Today ImportHtml runs the bytes through ValidUtf8. If the check fails, it converts them from the ANSI code page with AnsiToUtf8. Otherwise it hands them to html::Document::FromText as they are. That check is only a heuristic, and it breaks on short double-byte text. The GBK bytes for "说谁" and the half-width Shift-JIS "ﾃｽ" are both valid UTF-8, so they come in as the wrong characters. The check also never looks at a byte-order mark or a meta charset, so a page that says what it is goes unheard.

I want the decision to rest on what the page declares. A UTF-8 byte-order mark, or a meta charset or http-equiv Content-Type before the body, names the charset. With no such declaration, the bytes are read in the system code page even if they look like UTF-8. Undeclared UTF-8 on a 1252 system then becomes mojibake, and that is deliberate: the add-ins write these files in the ANSI code page. A meta inside the body does not count. A charset we cannot decode, koi8-r for instance, probably falls back to the system code page. I'll put this logic behind HtmlPageText in a header of its own, so it doesn't clutter the importer. ValidUtf8 and the codepage include then leave this file.

For blanks, tagging runs on export is better than stopping the importer from collapsing whitespace. Collapsing is right for foreign HTML. The export will wrap any blank run a reader would lose in a span of class kBlankRunClass. That covers two or more blanks, any tab, and a blank at either end of a paragraph. Inside the span, blanks are written as &nbsp; and tabs as they are. A single interior blank stays plain. On import, Walk recognises such a span when its class list contains the class and its children are all text nodes. AddBlanks then pushes its characters, turning each non-breaking space back into " ".

There are edge cases. A span with the class but holding an element, such as an img, must be walked as an ordinary span, so it is only trusted when it holds text alone. The class check has to split the attribute on spaces, so "x blanks" matches while a lookalike word does not. A non-breaking space the user typed outside a blank run is escaped normally and stays U+00A0 on import. Inside a run, the exporter writes only blanks and tabs, so a typed NBSP never lands in the span. AddBlanks skips non-character items out of caution.

Tests should cover the span cases and the fallback for a span with a picture. They should also check each system/page pair for the charset: declared, undeclared, ambiguous bytes, BOM, meta in the body, and an unknown charset. Finally, typed strings should round-trip through ExportHtml and ImportHtml unchanged. That includes leading and trailing blanks, tabs, "a \t b" and NBSP mixtures.